The tied-initiative air combat test runs two scenarios, a dogfight between two aces and an interception where a bomber meets an ace, across several random seeds. It does this by duplicating the whole setup block. When an expectation fails, the output does not say which scenario or which seed broke, so diagnosing a failure means rerunning by hand. Rework the test so each failure clearly names the scenario and seed, without repeating the setup.

Right now, for each seed in 1 through 4, the test resets state, sets both pilot skills to 1, builds the groups, reseeds and calls resolveAirVsAir. It does this twice, once with side 0 as an ace in role 0 and once as a bomber in role 1. The two blocks differ only in side 0's role and unit type and in the expected survivor counts. The dogfight expects count(0, 1) to be 1 and count(1, 1) to be 0, and the interception expects the reverse. A failed EXPECT_EQ reports only the line and the compared values, and with four seeds per block there is no way to tell which iteration failed.

I'll describe each scenario as a small local struct holding a label, role, type and the two expected counts. The seed loop then runs inside a loop over those cases. I'll add a SCOPED_TRACE built with testing::Message from the label and the seed, placed before the expectations, so each failure carries that context. A plain table keeps the cases next to each other and readable. The alternative, a value-parameterized test, would be heavier, because the fixture's helpers such as group and context are tied to this TEST_F.

Nothing else should change. The attack override on bomber stays outside both loops, just as it does now. Each iteration still resets state before building groups, so the cases stay independent. The role and count fields are int16_t, and I expect those to convert cleanly into the existing helper calls. The test still pins down that a tie goes to side 0 in a dogfight and to the interceptor when side 0 is a bomber.